When a tool record in a scene file carries extra fields after the standard body, as some writers append, the reader currently loses its place. The next record is read from the wrong offset, so the tool tree and its elements come out wrong. The reader should instead resume at the end of each framed record, whatever trails the known fields.

Each tool record is framed with the 0xABCDEF02 tag and a length. The reader probably walks the records as one stream, so after decoding the known fields of a tool body it expects the next frame to start right there. A writer that appends two extra words after the plain body breaks this. The following tool then gets decoded from misaligned bytes, its parent index and element index become garbage, and the tree no longer nests properly. The fix I want is to seek to the end of the frame, using the length it declares, once a body is parsed. That beats trying to recognise or parse unknown trailing fields, and it keeps working if writers add more later. I still need to check whether the element records inside 0xEEEEEEEE have the same problem, and how a frame shorter than the known body is handled.

The test builds a top tool with two trailing words, then a child tool pointing to element 0, then one triangle mesh element. It checks that the root has one child, that the child has one child of its own, that the top tool has no element, and that the inner tool's element is a mesh.